The test helpers carry two functions that each read a whole file into a string. One is the shared ReadFile in the namespace belvane::testutil. The other is a private copy in the kill-test header. Tests call one or the other for the same job. I want a single helper that reads the whole file in one go, returns empty when the file is missing, and is used everywhere.

Today ReadFile opens the file in binary mode and builds the string from a pair of istreambuf_iterators, so it fills the string one character at a time. The kill-test header has its own FileBytes. It opens the file at the end, sizes the string from tellg, seeks back to the start and reads everything with one read call. When the stream fails to open, its size comes out as 0, so a missing file gives an empty string. Having two helpers with different names for one job is the whole problem.

I move the FileBytes body into ReadFile, along with its comment, and drop the now-unused <iterator> include. The kill header then includes ScratchDir.h, loses its own copy and its <fstream> include, and switches to ReadFile. So do the backup, save and purge kill tests. The other direction, keeping the iterator version, would make the kill loops fall back to reading one character at a time, and they compare file bytes every round. A test should check that a missing file reads as empty and that binary content, including NUL bytes, comes back exactly.